When a "$+" join would make text longer than 4,150 characters, the line does not fail the way other identifier errors do. The error is recorded, but the join is emptied and evaluation goes on, so the command probably still runs with damaged text and the rest of the line may continue. An over-long join should fail its command and stop the run at that point, and ":error" handling should be able to catch it. A join of exactly 4,150 characters must still work.

Today `resolve_plus` returns nothing. When `joined.size() > kLongText`, it calls `ident_error(t, nullptr, 9)`, clears the left token's text, marks it `kTokEmpty`, unlinks the `$+` and right tokens, and returns. It also has a self-assignment of `list.head` that does nothing. The comment counts on "the caller's check below", but `eval_range` just takes `list.head` and walks the tokens. So the failure probably never reaches the return value, and the command runs on an emptied token. Cleaning up the token list before giving up is pointless when the line is failing anyway.

I'll make `resolve_plus` return a bool: false right after `ident_error`, with no cleanup, and true at the end of the loop. In the plain-walk branch of `eval_range`, a false result returns 0, the same failure value the function already returns elsewhere. The error stays recorded, so the usual error path should report it and stop the run. The comparison stays strict, so exactly 4,150 characters is still accepted. Tests should cover:
- a join of exactly 4,150 characters inside `$len`, and a bare command whose join fills a line of exactly 4,150 characters, where the run continues;
- a join of one character more, which fails, prints only the earlier commands' output, and records a single error;
- a chained "x $+ a $+ b" that overflows;
- a line with ":error | reseterror", which catches the failure and resumes.

The group path of `eval_range` should also be checked for whether it reaches joins some other way.